The test fixture for the money windows builds a bare Penvara shell. Income, transaction and report windows and the font hookups are wired only in PenvaraProgram. Tests driving those windows therefore run a program that is not the one users run. The fixture should hold and expose the full program object.

RecordsProgram currently forward-declares Penvara and keeps it in a unique_ptr. app() hands that back as a Penvara reference. PenvaraProgram derives from Penvara, and its constructor does the wiring: the window makers for Setup, Transactions and Reports, the display-font and layout-font connections to income(), and the cleanup of earlier exported workbooks. So a fixture built on the base class skips all of that. Wherever the implementation constructs m_app, it has to construct a PenvaraProgram instead. That part still needs a look.

I switch both the member and the app() return type to PenvaraProgram. A forward declaration would do for the return type itself, as it did for Penvara, but callers will probably use members of the derived class. So I include app/PenvaraProgram.h in place of the class Penvara forward declaration. Returning the derived type keeps existing callers working, since they can still treat it as a Penvara. Other test classes holding a Penvara pointer, such as TestChrome and TestFrmGraph, get the same retyping. A test should check that a money window opened through app() is the one the program's window maker produced.